Passing NaN to LockDetectionTimer::SetThresholdMs does not leave the process-wide lock-hold threshold in a usable state. NaN means no threshold at all, since every hold would pass it. A NaN call should leave the previous threshold in place, and that behaviour should be documented and tested.

SetThresholdMs takes a double. Its comment promises only that values below zero count as zero, and the existing test checks that -3 reads back as 0.0. NaN fails every comparison, so a clamp written as a less-than-zero check probably lets NaN through unchanged, and the stored threshold becomes NaN. Clamping NaN to zero is not right either, because that would make every hold pass the threshold. I make NaN a no-op instead: the last valid threshold is kept. This fits the idea that NaN names no threshold at all. The setter should check for NaN explicitly before it clamps.

The header comment needs the new rule added next to the negative-value rule. In the test, the threshold is already set back to 1000 after the -3 check. Right after that I set quiet_NaN and expect GetThresholdMs to still return 1000.0. This needs the limits header.